The catalog model holds the file's path, title and container path, plus "has file" and "container exists" flags, alongside the catalog's content. The document already tracks the same facts, so the copies have to be kept in step by hand in several places, and they can drift. I want the model to hold only the catalog's data and the offsets from the last read or write. The document should be the one source for where the file lives and what state it is in, and callers should ask it.

Right now CatalogDocument mirrors its own state into m_catalog in four places: the constructor, setContainerPath, replaceCatalog and finishSave. The constructor and setContainerPath copy the container path. replaceCatalog copies filePath, fileTitle, hasFile, containerPath and containerExists. finishSave sets filePath, fileTitle, hasFile and containerExists. prepareSave goes further: it copies the catalog into a snapshot and then rewrites the snapshot's filePath and fileTitle with the target file. CatalogFile::load and save also stamp path, stem title and hasFile onto the catalog. That makes three writers for one set of facts, and any path that misses one leaves the model and the document disagreeing. I want to delete these fields from model::Catalog and drop every copy. prepareSave then just snapshots m_catalog. Only otherSectionOffset and endOffset stay, because they really describe the bytes last read or written.

Once the fields are gone, every reader has to find the information somewhere else. Tests switch to t.document().hasFile(), title(), filePath() and containerPath(). CompanionContainer can take the document's container path directly. SpreadsheetCommands is the awkward one, since it only holds a catalog reference and uses filePath to pick a start folder for dialogs. It needs the file path pushed in before each exchange. CMainDlg::exchangeSpreadsheet should pass the document's file path, or an empty path when there is no file. Startup reopen, save-as failure and I/O error handling must now rest only on the document's own flags. I should check that the window title and the recent-files code read from the document and not from the model.

The tests should pin down several things. After a failed save, the document must report no file and an empty path. Save-as should move containerPath to the new companion zip. A file saved without an extension should get the title "plain". The spreadsheet start folder should follow the catalog file that was passed in. The CatalogFile unit test should stop asserting hasFile and fileTitle.